Several source files have lines that run past the project's column limit or are wrapped differently from what the configured formatter produces. The code should match the formatter's output everywhere, with no change in behaviour, so format checks stay quiet and later diffs are not cluttered by reflowing.

In this file, two spots are out of step with the formatter. The first is the one-line `if` in the enumerator, which appends to `kept_` only while its size is below `s_.keepsets`, and it runs too long. The second is the `std::stable_sort` call in `impulsesearch`, whose lambda is laid out in a style the formatter no longer produces. The same drift shows up in the ledger, test-helper and hook code, where some long expressions need splitting. In at least one place, the `missing` line in `shortfall`, the line fits once joined and should be merged.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what a format check expects, and joins happen as well as splits.

Nothing semantic may move. The `keepsets` cap, the comparator's order (trapping results first, then ascending distance) and the `mix3` constants all need to survive the reflow intact. No new test is needed. The existing tests should pass untouched, and re-running the formatter should report no further differences.